In the "remember the list" bonus game, the memorising countdown keeps running on its own wall-clock timer while the list is covered. If the player presses Escape and spends a while on the "leave?" question, or opens the help, the seconds keep draining. They can come back to find the memorising time gone. The countdown should stand still while the question or the help covers the list and resume where it was once the player is back on the game. Answering "no" to leaving must leave the game in the memorising phase with no points added.

The memorising window owns a private QTimer. It has a one-second interval and its timeout is connected to PasoReloj, and Sincronizar starts or stops it depending on whether the phase is kMemorizando. That timer knows nothing about what else is on screen, so during a modal Confirmar or while the help is shown it fires as usual and Segundos goes down. The main window already has a clock that it hands to other parts (reloj_). The subgame context, TContextoSubjuego, now carries it as c.Reloj. The right fix is for the memorising countdown to run on that shared clock instead of its own, so that covering the list holds the seconds the same way the rest of the program holds time.

In Sincronizar I replace reloj_ with the base class helpers. Entering the memorising phase calls ArrancarReloj with a one-second step (kSegundo) and PasoReloj when it is not already started (RelojArrancado). Leaving that phase calls DetenerReloj. The constructor's setInterval and connect go away. I could instead stop and restart the QTimer by hand around Confirmar and the help. That would duplicate pause logic in each window and would still use wall time, which tests can't drive. Going through the context clock keeps the pausing in one place. The shared helpers probably read the injected time source, but that still needs a look.

Edge cases worth thinking about. A partial second is already spent when Escape comes in. The question takes its whole minute inside Confirmar, so that minute must not count. When the player answers no, the clock should be running again, and the remaining fraction of the interrupted second should finish it. The help stays open until the player clicks back on the game, and pressing the help button again while it is open must keep the clock stopped. The click that returns focus has to restart it. I should check how RelojEnMarcha reports these states, since the test asserts on it.

The test drives time through the fixture's ahora. It starts the game, advances one second and waits for the count to read 14, then advances 400 ms and presses Escape. Inside Confirmar it records that the clock is not running, jumps 60 s and says no. After another 600 ms it expects 13, still memorising. It then presses F1 and clicks pgAyuda, with a minute between each, and checks that the count stays at 13 with the help topic kAyudaRecordar. A click on the window resumes, and one second later the count reads 12. Finally every observation made while covered must be false and puntos must stay 0.